The coordinate-pair splitter finds delimiters by taking one mask over 32 bytes at a time, using only the portable routine. On x86-64 machines that have AVX2, it could take all 32 bytes in one wide step. The splitter should use that fast path whenever the processor supports it. It should fall back cleanly otherwise, and both paths must be shown to give identical results.

Right now forEachCoordinatePair calls source_scanner_detail::delimiterMask directly inside its 32-byte fast path. That ties it to whatever that function compiles to for the baseline target. I want the splitter body to take the mask source as a template parameter, so the same code can run with a portable mask or an AVX2 one. The body becomes forEachCoordinatePairWith<Mask>. The AVX2 version lives in a separately instantiated wrapper marked target("avx2"), so that Avx2Mask::of inlines into it. forEachCoordinatePair then picks between the two at run time through a cached __builtin_cpu_supports check. The other way would be to build the whole program for AVX2, but that breaks older processors. A per-call branch inside delimiterMask would keep the vector code from inlining. The AVX2 mask folds '(' and ')' into one compare by OR-ing with 1, so it matches exactly the set the bytewise check accepts, and no other byte.

The tests need to pin down two things. First, the portable instantiation must split every sample data line the same way as the dispatching entry point, giving the same pairs and the same completeness flag. Second, at every 64-byte-safe offset, each mask variant must equal delimiterMaskBytewise. The byte test mixes all 256 byte values in shifting patterns with a pseudo-random stream of the delimiter-heavy characters, so the bytes next to '(' and ')' and the high-bit bytes all get tested. The AVX2 check runs only where the macro is defined and hasAvx2() holds.